The logger emulator can already inject many line faults, such as a lost acknowledgement, a bad CRC, a stalled or cut reply, or a stray byte. It cannot send the same reply frame a second time, which is what a logger or a radio link that repeats itself does. The client's handling of a duplicate frame, including one that arrives mid-exchange, cannot be exercised today. I want a "twice[=DUR]" fault in the fault syntax that resends the reply frame DUR after it has left the line. The copy should arrive among whatever the logger is sending by then.

In this file, the fault spec parser looks kinds up in kKinds by name. FaultAppliesTo decides which commands a kind can target, and FaultSyntaxHelp documents the syntax. I'll add a "twice" entry to kKinds that takes a Duration argument and has no mandatory argument. In FaultAppliesTo it joins the group that returns HasReplyFrame(code), like Cut and Stall, because only a command with a reply frame has anything to repeat. That means "twice@01" and "twice@wake" should be refused. A bare number like "twice=500", or a word like "twice=soon", should also fail the Duration parse.

In the emulator, Send queues bytes on the paced line, so anything queued sits behind earlier output. A delayed copy placed there would hold up the next answer. The copy needs its own timed store, later_, which is fed into the line when it falls due. That gives "amid what the logger sends by then". Stop must clear it. Reply's stall handling becomes a frame sender that is used for both the original and the copy, so a stalled reply is repeated stalled too. The copy goes out relative to when the frame leaves the line, not when the request came in. The copy also must not count as a reply. While I'm here, the stray help text should say plainly that the acknowledgement and reply wait behind the stray byte.

The help text and the header example need "twice=500ms@0D#5". Tests should pin down three things. First, the parse cases, both good and refused. Second, that with a 2 s delay the next page isn't held up, and the copy equals the page that was actually sent. Third, that the reply counter doesn't rise for the copy, and that with no delay plus a stall the copy follows straight after.